On high-DPI screens, dragging a splitter uses pixel limits that were tuned at 96 DPI. The margin kept from the parent's edges, the splitter's MinSize and MinLeft, and the room a neighbouring control keeps all stay at their 96-DPI pixel values. At 150 or 200 percent they are physically too small, so a panel can be squeezed almost to nothing or pushed right up to the window edge. The drag limits should scale with the screen the splitter is on, so a drag behaves the same at every scale. At 96 DPI the limits should come out exactly as they do today.

Today SplitterDragLimits starts from the parent's client rectangle, inset by kEdgeMargin on every side. It then moves the edge the resizing control is anchored to inward by kEdgeMargin plus minSize, and takes minLeft off the opposite side. After that it walks the parent's aligned controls. A control with the same alignment that sits further inward shrinks the range by its height or width. The control touching the splitter's free side clamps the range so that it keeps kNeighbourKeep pixels. Every one of these numbers is a raw pixel count, and nothing in the function knows the screen's scale. That is the bug: at 144 DPI a 10-pixel MinSize is only about two thirds of what it looks like at 96.

The fix is to give the function a dpi parameter and convert the four design values at the top. Those are kEdgeMargin, minSize, minLeft and kNeighbourKeep, each passed through ScaleForDpi. The controls' bounds and the parent rectangle are already in device pixels, so they must not be scaled again. Only the constants and the splitter's configured sizes are design units. I could instead have MouseDown scale MinSize and MinLeft before the call, but that leaves the margin and neighbour-keep constants unscaled. It also spreads the rule across caller and callee. Scaling everything in one place makes the function the single owner of "these are 96-DPI values".

While I'm in here, the per-neighbour switch nested inside the loop is long. I'll lift it into a helper, NarrowByNeighbour, which takes the alignment, the splitter bounds, one control, the already-scaled keep distance and the limits to narrow. The loop then reduces to skipping alNone controls and calling the helper. Its behaviour must stay identical: the same strict comparisons for same-aligned controls further in, and the same exact-equality test for the neighbour touching the splitter's far edge, with min for the bottom and right limits and max for the top and left.

Rounding is an edge case to watch. ScaleForDpi probably rounds rather than truncates, and scaling each constant separately can differ by a pixel from scaling a sum. That is acceptable because each value is a separate design quantity. But the test should pin the exact results so any change in the rounding is noticed. At 96 DPI every scaled value must equal its input, so the existing tests, which will need the dpi argument added, should keep passing unchanged.

The one caller in TBetterSplitter::MouseDown has to pass dpi_. I should check that dpi_ is kept current when the window moves between monitors, probably via whatever per-monitor DPI handling the other controls use, like the status bar's SetDpi. If it is only set at creation, the limits would be stale after a move.

For the test I want a realistic layout: a client-aligned tree with a right-aligned info panel, and an 8-pixel splitter between them, inside an 843 by 619 parent. That is the 150 percent main-window size. I'll check the limits at 96, 120, 144 and 192 DPI with MinSize 10. Each row should show the edge margin, the minimum size and the tree's kept room growing with the scale, and the 96 row should match the unscaled values.